The case-folded name hash returns a full size_t, but the name index stores only a 32-bit hash per slot. The container therefore wraps it in its own private narrowing helper. The hash should give the width the index actually uses, so callers can use it directly without a conversion step.

Today HashFolded folds the text to lower case, into a 64-char stack buffer or a heap string for longer names. It then returns the full absl::Hash of that as a std::size_t. The name-keyed container keeps a 32-bit hash in each Slot. So it has a private Hash helper whose only job is a static_cast to std::uint32_t before building a Probe, and that cast lives only in that helper, which both places that consume the hash call. I'd rather HashFolded return std::uint32_t itself, taking the low half at the source. Then the helper goes away, and both the lookup in Locate and the emplace path call HashFolded directly.

The seeding and folding stay as they are. The header comment should say it is the low half. Equal-but-differently-cased names must still hash equal.

A test should pin down two things. First, mixed-case names longer than 64 characters find the same entry. Second, the stored slot hash matches what lookup computes.